The HTML output module gives no way to control how field and gap runs come out. Every field or gap always becomes its escaped placeholder text. A form page needs those runs written as inputs of its own, with the rest of the HTML unchanged. A second problem: a document that is read in pieces can only be turned into HTML once the whole document exists. Its HTML should be produced block by block, with the output taken away in parts as it goes, and the final text should be the same as the whole-document conversion.

Today ZTRunsToHtml handles a field or gap run in its default branch. It escapes ZTFieldText(run, {}, ZT_GAP_BLANK) and has no way out, so a form page can only write inputs by post-processing the HTML. I want an optional callback, TZTHtmlChipWriter, that is given the run and the output string. When it returns true it has written the run itself. When it returns false, or is empty, the existing text is used. Defaulting it to {} keeps every current caller unchanged. ZTBlocksToHtml gets the same optional parameter. Inside, THtmlWriter holds a reference to the callback and sends paragraphs, headings, quotes, list items and table cells through one Runs helper, so no call site is missed. Holding a reference is fine as long as the writer never outlives the call. For the stream class, which owns a writer, the lifetime of whatever it refers to still needs a check.

For pieced documents, THtmlWriter already works block by block through Block and Finish, using FOut and the pending list item. So I expose it instead of writing a second writer. TZTHtmlStream wraps it through a unique_ptr to a forward-declared TWriter, which keeps the header free of the writer's internals. Copying is deleted. Out() returns the buffer by reference so the caller can flush and clear it between blocks.

The edge case is state held across blocks. A pending list item, an open list or an open blockquote must close correctly when Out() is cleared in the middle. Finish writes the pending list item and the closing tags into Out(). A test should feed a document block by block, clearing Out() after each block, and check that the joined pieces equal ZTToHtml. It should also check that a callback returning false leaves the output unchanged.